Several source and test lines run past the project's column limit, so the formatter check flags this test file and a few others, and long calls are hard to read side by side in review. Among them are the line-raster call in the test painter, the random-number lambda and the value-kind ternary in the series generator, the trace message in the column-plan test, and the list of key changes in the plan-cache test. I want these files to pass the formatter cleanly. Behaviour, test coverage and trace output must stay exactly the same.

Today the test file builds a small painter whose line method hands `RasterLine` its six arguments and a run lambda on one long line. `MakeSeries` defines `uniform` as a one-line lambda around `std::uniform_real_distribution`. Each y value is picked by a chained ternary on `kind`: 1e9 when `kind` is 0, NaN when it is 1, otherwise a rounded noisy sine, all on one line. The column-plan test streams a `SCOPED_TRACE` message split at an awkward point. The plan-cache test lists seven key mutations in a `std::vector<void (*)(TPlanKey&)>`, packed two to a line with uneven alignment. Everything is correct. The lines are just wider than the formatter allows, or laid out the way it would no longer lay them out.

The need is purely presentational, so apart from the `PlanKey()` builder I will do only what the formatter itself would do. I will break the `RasterLine` call after the clip bounds. The `uniform` lambda gets a proper body. The ternary chain goes one alternative per line with the conditions aligned. The trace message breaks after `".."` instead of after `s.Key.Last`. The mutation list becomes one lambda per line, aligned under the opening brace. I could raise the column limit instead, or pull these expressions into named helpers to shorten them. But raising the limit would hide the same problem everywhere, and helpers would add code and review surface for no gain. A plain rewrap keeps the change free of any meaning.

The edge cases are the spots where a reflow could quietly change something. In the ternary chain, the grouping has to stay right-associative, so 1e9 still goes with `kind == 0` and NaN with `kind == 1`. The rewrap only moves whitespace, so that holds. The trace message must keep its pieces in the same order so failure output reads the same. In the mutation list the order matters for readability and for how the `made` counter advances through the loop, so I keep all seven lambdas in their existing order. I change no lambda body, not even spacing inside the braces.

The same overlong-line problem shows up in other files, and they should get the same treatment so the whole tree passes at once. There is the `plans->Paint` call in the series painter, the member initializer list of `TOrderedHandOver`, and the `INSTANTIATE_TEST_SUITE_P` for `FastEqualsOneByOne`. In the painter, the `PlanKey()` builder returns a long positional brace list of seventeen values. Splitting that into named field assignments on a `TPlanKey` reads far better than rewrapping a wall of positional values, and it makes the field mapping obvious. I still need to check that it fills every field the brace list did, and in the same correspondence.

No new test is needed. What pins this down is that the existing suites pass exactly as before. That covers the column-plan rounds with one and with many workers, the plan-cache count of made plans, and the pixel-for-pixel scenes. The formatter check must also report nothing left to change in these files.